The timeline picture has three faults. Rows that were already merged into buckets take on new milestones at full detail. This leaves marks that share a bucket unmerged and makes the buckets double sooner than the time the row covers calls for. A window with no milestones gives a blank, squashed picture with no word of why. Weekly axis ticks fall on Thursdays rather than Mondays. Rows should keep even buckets that grow only as their span grows. An empty window should still get room and say "No milestones in this window". Week ticks should start on Mondays.

Today `mergeMarks` sorts the row's marks by time, then loops while there are more than `rowCapacity / 2` of them. On each pass it doubles `row.bucket`, starting from 1 when it is 0, and merges neighbouring marks whose start seconds fall into the same bucket under `floorDivided`. The row remembers its bucket across calls, but the marks added since the last call are never merged at that bucket. They sit at full detail next to marks that were merged. Only when the count passes half the capacity does anything merge, and then it merges at twice the old length. So a row that only needed its current bucket applied ends up with a coarser one. Over repeated updates the bucket grows with how often marks arrive, not with the time the row spans.

The fix is to apply the current bucket first whenever one exists, and only then double while the row is still too full. I lift the merge pass out into its own function, `mergeBuckets`, so the same code runs in both places. The alternative would be to merge new marks one by one as they arrive, somewhere else. That would split the bucket logic into two places that could drift apart. Keeping it inside `mergeMarks`, after the sort, relies on the ordering the merge pass already assumes. When `row.bucket` is 0 nothing has been bucketed yet, so the first pass is skipped and behaviour is as before. The merge rules stay unchanged: counts add, `last` takes the later time, and the more notable milestone is kept under `isMoreNotable` against `row.ref`. `floorDivided` already rounds negative seconds down, so marks before the epoch still land in the right bucket.

Second, `writePicture` sets the bottom of the rows from `state.rows.size()`. With no rows the axis, the now-line and the legend all pack up against `rowsTop`, and the picture says nothing. I want the space of at least one row, and a dim line reading "No milestones in this window" placed at that row's lane centre. I move the row loop into `writeRows` so the empty case lives with the rows it stands in for. While I'm in there, I name the legend line count and compute the height inline in the `writeHead` call. `writeZebra` still gets the real row count. I need to check that it draws nothing sensible for zero rows rather than a stripe for the placeholder.

Third, the tick code counts day steps from 1970-01-01, which was a Thursday, so 7-day ticks land on Thursdays. I switch both `boundary` and `firstBoundary` to count from 1970-01-05, a Monday. Both must use the same origin, or the first tick computed would not match the boundaries that follow. Month steps still count from year 0, untouched. Other day steps, like single days, also shift their origin. For a step of one day that changes nothing. For multi-day steps other than weeks, the phase moves, which seems fine.

Beyond these edits, any caller or test that expects Thursday week ticks or a zero-height rows area for empty state probably needs updating. It's worth checking whether anything else reads `row.bucket` and assumes it only changes when the row overflows.

Tests should pin down several things. After `mergeMarks` on a row with a nonzero bucket and fresh fine-grained marks, no two neighbouring marks share a bucket. In the same case, the bucket does not double when merging at its current length already brings the count to at most half the capacity. A mark's count and most notable milestone must survive merging. An empty state should give an SVG with the message and a height that includes one row. Weekly ticks should fall on Mondays, including for windows before 1970-01-05.